The Member and Races toolbar buttons in the main window still open placeholder screens. They should open the real member and race screens, and moving from one screen to the next should not leave the previous screen alive inside the main panel.

Right now CreateScreen returns a PlaceholderScreen labelled "Member" or "Races" for those two ids, so unlike Setup, neither gets a real screen. I'm having the factory build TfrmMember_TC and TfrmRace from the AppContext, the same way TfrmSetup is built. This keeps all screen construction in one switch, so I'm not wiring each button to its own screen class. The main window's button handling probably doesn't need to change, because it already goes through the factory, but I still need to confirm that screen switching tears down the old widget and doesn't just hide it.

In firstStart, after the Alt+S check for Setup, the test should click ToolButton3 and assert that currentScreen is a TfrmMember_TC. Then it clicks ToolButton4 and asserts TfrmRace. The main check is that pnlMain has no leftover TfrmMember_TC children after switching away, which catches a stale screen being kept around. Because the clicks are synchronous, plain QVERIFY should be enough. I also need pnlMain to be reachable from the test.